The console window gives no way to see the raw bytes exchanged on the serial link. That makes protocol problems hard to diagnose. I want a line-traffic window that opens from the context menu or with Ctrl+T. It should show what was actually sent and what was received, and it should record from start-up, not only from the moment it is opened.

Right now, outgoing bytes leave through direct m_port.Send calls in three places: SendText, SendFrame and the search probe in SearchStep. Incoming bytes arrive in handleLinkBytes. Nothing records either direction. To capture everything, I need one path for every send. So I'll add a private sendBytes helper that calls m_port.Send and records the bytes only when Send reports success. That way the view shows what the port accepted, not what we merely tried to send. Wrapping each call site with its own recording would be easy to miss the next time a sender is added.

The traffic dialog is created in the constructor and kept as a member, the same way m_addressDlg is. This lets it accumulate data while it is hidden. ShowTraffic shows it, raises it and activates it. On the receive side there is one catch: after a hang-up or failed read, the one-byte notice is not received data. I'll skip recording it when m_port.ErrorFlag() is set. The context menu also needs an entry for the window. Tests should check three things: a failed Send records nothing, error notices are excluded, and bytes sent before the window is opened still show up.